When memory runs out mid-run, the program dies with an uncaught allocation failure. It leaves a half-written temporary file beside the result and reports nothing useful. It should fail like an unwritable result file: one line on stderr naming the result and "out of memory", no temporary file left behind, and the same exit status.

Today main guards the standard streams, makes the ResultFile, and then installs signal handling with file.temporary_name(). Nothing catches an allocation failure, so std::bad_alloc probably ends in std::terminate, and the temporary stays on disk. Creation now goes through find_destination and create_temporary, and the temporary is no longer a fixed buffer held in the ResultFile. So handle_signals can take no argument, and it can be installed before the file exists. Cleanup goes through telk::remove_named_temporary, which I still need to check: it must only remove what has been named, and it must not allocate.

I prefer a new handler to catching bad_alloc around main. A handler fires at the point of failure, even inside code that swallows exceptions, and it does not rely on unwinding, which may itself need memory. The handler flushes stdout, prints with fprintf using only fixed strings and kResultName, removes the temporary, and exits with kFileFailed (255). It must allocate nothing and throw nothing. A test should force an allocation failure and check for the single stderr line, the status, and that no temporary file remains.